The editor's main window has no way to search a script. There is no Find/Replace dialog, F3 and Shift+F3 do not repeat a search, and there is no Go To Line or Go To Position. F6 and Shift+F6 do not cycle through open documents, and the Help menu has no About box. Dropping a file from the file manager onto the window does not open it; dropped on the editor it may be inserted as text instead. A Windows-style script editor is expected to do all of this, and its absence slows everyday editing. These commands should exist and should behave the usual way.

Today the frame declares no find or go-to entry points. Nothing in the header carries the state of the last search, and the frame has no drag or drop handlers. The command table has no IDs for find, go-to, document stepping or About. UpdateCommands enables only the editing set. In the frame I plan to add OpenFindDialog, which seeds the dialog with the selection or the word at the caret. I also plan RepeatSearch(forward) for F3 and Shift+F3, and StepDocument(step) for F6, which wraps around the tab list. Two private helpers cover the dialogs: GotoDialog(bool line) serves both go-to commands, and ShowAbout handles About. The work lives in a separate FrameSearch.cpp, and CreateSearchActions and AddSearchMenus hook it into the existing action and menu setup, which keeps the main frame file from growing.

The frame keeps the dialog in a QPointer<CReplaceDlg>. The dialog can close and delete itself, and a raw pointer would then dangle. FindDialog() can then report null safely. The frame stores m_lastSearch and m_lastSearchFlags itself rather than reading them from the dialog. That way F3 still works after the dialog is gone, and it applies to whichever document is now active. Edge cases: RepeatSearch with an empty last search should probably fall back to opening the dialog. StepDocument with a single document is disabled in UpdateCommands, which requires more than one. The find and go-to actions are enabled only when a document exists.

For drops, the frame overrides dragEnterEvent and dropEvent. CScintillaWnd must stop accepting URL drags so they reach the frame. Its canInsertFromMimeData and dragEnterEvent reject anything that has URLs. Tests should pin down several things: a dropped file opens as a tab and is not pasted as text, F6 wraps at both ends, F3 repeats the last search after the dialog closes, and the find text comes from the selection or the word at the caret.